The start-up repair that puts back annotations a kill or power cut took from a recording's EDF file trusts the recording's log, and any client can write lines of any type and text into that log. A client's "Date" and "Timestamp" lines hide the real annotations after them. Its "Annotation" lines come back as annotations nobody sent, and an "AnnotationPosition" with a huge value can overflow. The repair should restore exactly the annotations the recording accepted, whatever clients logged. Logs of recordings made before this still have to be repaired as well as they can be.

Today `missing` opens the log at `logPath` and reads it whole or up to `logSize`. It parses the lines and works out which recording the file belongs to from the "Date" and "Timestamp" lines. It places each "Annotation" on the recording clock, using the "AnnotationPosition" line after it or its log time minus pauses. Per trimmed text, it returns the ones beyond what the file holds. The logged texts are matched through `keptText`, which transliterates, cuts at 40 bytes without splitting a UTF-8 sequence, and turns control bytes into dots.

The root problem is that the log is shared. Anything a client writes through addLogItem sits alongside what the recorder wrote and looks the same. No amount of parsing can tell a client's "Annotation" line from a real one. So for new recordings the source of truth has to be something only the recorder writes. The recording mark already belongs to the recorder alone, and it is being extended to carry a body. The recorder can append each accepted annotation to it as a journal, with its onset, duration and kept text.

So `missing` gains a `markPath`, and so does `restore`, which `repairRecording` will have to pass. If `RecordingJournal::read` gives entries, those alone decide, and the log is not even opened. Otherwise I fall back to the log as before. The comparison against the file stays the same for both sources, so I split it out: one step turns the log into a list of losses, one turns the journal entries into the same shape, and one keeps, per trimmed text, those beyond the file's count. Those extra ones are the latest, since the writer fills records in the order it took annotations.

Only old recordings use the log path, but it should still not misbehave on odd values. The sum of pauses saturates at the largest qint64 instead of overflowing. An onset whose time is at or before the start becomes 0 rather than negative. An unplaced onset is capped at the file's duration right where it is computed. The text is turned into its kept form as soon as it is read, so every loss carries kept bytes and `restore` stops converting. The truncation rule moves into `EDFPlusFormat::keptAnnotationText`, so the writer and the repair share one definition. An empty logged text is still dropped, because before escaping existed it may be the first piece of a text that a line break split. A journal entry with empty text counts like any other, because readers list it. Journal entries are all marked placed, with their duration, and the journal is probably written with kept text already.

The other files show further hardening of the file repair itself: `timekeepingOnset` now takes at most 11 digits, the record length is bounded, and expected onsets use overflow-checked arithmetic. `RecordingMark` also gains `append`, `sync` and `bodyOf`. The recorder side, which writes each accepted annotation into the mark, still needs a look so that it matches what `RecordingJournal::read` expects.

A test should run a recording in which a client, before and after a burst of annotations, logs each of these:
- "Date" with the recording's own "Timestamp", or with another one
- an "Annotation" with a new text, or with an accepted annotation's text such as "a03"
- an "Annotation" followed by an "AnnotationPosition" past 2^63 / 10,000, or by one in range
- an "AnnotationPosition" alone
- an empty annotation sent through addAnnotation

After a kill, the repaired file should hold exactly the accepted annotations, each in place.